When 全  部 fails to read the library (for example, the library path is a folder), it reports the error and the window looks empty. But Go! can still find the sentences from the earlier listing. A failed listing should leave nothing behind to search. Search results should also fill the window the same way a full listing does.

At present, Command2_Click clears List1 and builds the fresh SlotTable aside. On failure it keeps the tables as they were, as its comment says. So the window shows an empty library while the data behind it still holds the old sentences, and a later search finds them. I want the full listing and a search to share one path. readLibrary locates, reads and decodes the library. showSlots puts the chosen slots of Library into View from slot 0, empties the rest, and lists them. 全  部 passes every slot, and a failed read leaves nothing for Go! to find. This beats patching a clear into the catch branch, because the two fill paths can no longer drift apart.

Search results now also go into View from slot 0. So the hidden Label2 probably carries the first found Chinese, "甲乙", instead of "空白", and that expectation in repeatedSearchAndHiddenLabel changes. While here, AppDir can be set directly by the constructor, and the guarded parameter is renamed remedyOf. The new test turns the library file into a directory and clicks Command2. It expects exactly one report, then searches "take" and expects no rows and an empty Label1.